When a window holding the mouse capture lets it go while the pointer is already over another window (as a hover effect does once the pointer leaves it), the window under the pointer hears nothing until the pointer moves again. It should learn of the pointer straight away, so its hover state is right without waiting for another move.

Today, while a holds the capture, every move is routed to a, including a move that lands over b. If a's WM_MOUSEMOVE handler calls ReleaseCapture, the capture is gone, but nothing tells b the pointer is over it. b stays unaware until the next real move. Real Windows synthesises a mouse move when the capture changes, and controls that drop the capture on hover-out rely on that. So I want releasing the capture to send a WM_MOUSEMOVE to whatever window is now under the pointer. The work probably belongs in the window system's capture release rather than in each holder, but that code still needs a look.

The tricky case is the release happening inside a's own move handler. b must get exactly one move, not one from the release plus another from the move still being dispatched. It must also carry b's client coordinates, not a's and not screen coordinates. The test sets a handler on a that releases once x reaches 50. It captures to a at (20,20), moves to (90,90), and asserts b saw a single WM_MOUSEMOVE whose lParam is MAKELPARAM(50, 50), which is probably the pointer's position in b's client area.